Server lifecycle actions poll the host's session state synchronously. When a wait for a server to stop or start polls, the poll blocks the user's input until the host answers. After a start, "Running" only appears at the next periodic poll. The poll should run in the background, and the state should be asked for right after a start. A wait must still end properly if its session goes while a poll answer is outstanding.

Today the lifecycle talks to the window through ILifecycleUi::StatusPoll, a blocking call. The controller forwards it to m_servers.StatusPoll(), and the wait in BeginWait hands PollWait a lambda that simply calls it. Terminate calls it after killing the session, and Start does not poll at all. I'm replacing the call with SubmitStatusPoll, which takes a completion callback reporting whether the listing was read. The controller then routes it to the server controller's queued SubmitStatusPoll. PollWait gets a submit function, so it can hold off the next round until the answer arrives. A wrapper that fakes asynchrony on top of the blocking call would keep the input stall, so I'm not taking that route. Start also submits a poll once StartServer succeeds.

The test fake has to model the new contract. By default it answers at once, reporting false when the poll throws or when the registry's StatusPoll() result is not ok. With holdPolls set, it keeps the callbacks in held so the tests can answer late or never. The tests should pin down four things. No second poll goes out while one is outstanding. A new session ends a wait even when its answer is held, and a late answer afterwards changes nothing. A late answer still finishes the wait and leaves the view showing Stopped. A start polls exactly once.